The game takes its own folder from Qt's application directory, which converts the path through text, so an install folder whose name is not valid in the current encoding may not be found. An installed copy with HOME unset or relative has no sensible place for its record. When the record folder cannot be made, the player gets no clear word on which folder failed and why. The first-record copy should also respect the player's umask. The game should still start and read its data in all these cases.

Today main builds exeDir from QApplication::applicationDirPath() converted to a UTF-16 string. That round trip through decoded text can change or lose bytes that are not valid in the locale's encoding, so a folder with such a name may never be found. I want the folder as raw bytes from /proc/self/exe, and I want ExecutableFolder() to throw std::system_error when that cannot be read, not fall back to the current folder. GameFolders::Locate builds the record path from XDG_DATA_HOME or HOME. When HOME is missing or not absolute, it has no good answer.

I will declare ExecutableFolder() and PasswordDatabaseHome() in the header. Locate gets a third parameter, a function pointer that returns the password-database home. It defaults to PasswordDatabaseHome, so the existing two-argument callers keep compiling and tests can pass a fake. A plain function pointer matches how environment is already injected.

When the record folder cannot be used, I add a recordFolderError string in code page 932 that names the folder and the reason. The game then starts from the shipped first record, still reads names and sounds from data, and saves nothing. A save fails with the same words. The first record is written through TextFileWriter rather than copied, so it takes the umask's permissions.

Tests should pin down several things. The record falls back to the password home when HOME is unset and when it is relative, and that home receives the first record. PasswordDatabaseHome() matches getpwuid. ExecutableFolder() matches readlink of /proc/self/exe. Under umask 077 the copied record is created 0600. When a plain file blocks the record folder, the error names the path with "Not a directory".